Every live query re-runs from scratch whenever any table it reads is written. The catalogue query is the clearest case. It sums stock movements for every active product, so recording a single sale re-reads the whole catalogue. On a shop with many products this is wasted work on the database's only worker thread, and it delays everything queued behind it. We want a live query to be able to re-read only the rows a write actually touched and patch its previous result. Its output must stay identical to a full re-run, and it must fall back to the full query whenever we cannot tell what was touched.

Right now `notifyWatchers` takes only the set of written table names from `conn.takeWrittenTables()`. It works out which watchers are due and calls `w->rerun(conn)`, which runs the whole query again. `runBody` calls it the same way on the transactional path, the non-transactional path and the exception path. The connection's update hook records table names and nothing more, so by the time a watcher runs, the rowids are gone. No watcher could narrow its work even if it knew how.

So the connection also has to keep, per table, the rowids it wrote. It should flag a table as broad when a delete happens, when a delete cascades into child tables, or when the tracked count reaches its cap. `notifyWatchers` then takes both the tables and these row writes itself, so the callers stop passing anything in. It hands a pointer to the row writes to `rerun`. The first run in `addWatcher` passes `nullptr`, which means "run whole." Both the row writes and the written tables have to be drained wherever the tables already are: after `openNow` and after the watchers' own reruns. Otherwise rowids from the migration or from a stray write in a watcher would leak into the next notification. I also need to drain them before the early return when nothing was written, so the take calls come first.

I add a static helper, `touchedKeys`. It walks the watcher's tables and skips any that were not written. It returns `std::nullopt` as soon as a table is broad or the query's `keysOf` cannot name keys, and otherwise returns the union of the keys. Returning nullopt rather than an empty set matters. An empty set means "written, but nothing this query cares about," so the query keeps its result. Nullopt means "run whole." Keeping this helper generic and leaving key mapping to each query is better than teaching the database about products: only the query knows how, say, a stock movement rowid maps to a product id.

Edge cases: deletes and cascades always force a full run, which covers rows that leave the result. A failure must drop the cached result so the next write runs the query whole. The refreshed catalogue also has to sort exactly as SQL does, which is why the id becomes a tie-breaker in the ORDER BY. Tests should check several things. After a mix of inserts, updates and deletes, a keyed refresh must equal a full `catalogue` run. A delete must trigger a full run. Writes from opening the file must not reach the first notification. The exception path must still notify with the rows written before the throw.